Opening a large simulation output today means reading and converting every vector in the file before anything can be used. That holds even when a script needs only one or two signals. For raw files bigger than memory it may not work at all. I want a file to open quickly, with its names and layout known, and each vector's values read only when it is first needed, then kept. A damaged value should fail only its own column and name its line. A file that changes on disk after it is opened must be refused, not read as a mix of two versions.

Today the loading path maps or reads the whole file with populate on, then parses it in one go (parseSpiceRaw, parseCsv, parseTouchstone), and every Signal comes back with its values filled in. All columns get converted whatever the caller asks for, so both memory use and load time scale with the entire file, not with the vectors a script touches. The parsers already work on a view of the file's bytes. The raw reader already has a Destination that can discard values. So the pieces for reading selectively are mostly there; nothing drives them on demand yet.

In this header I add a LazyColumns object that holds the path, a FileIdentity (device, inode, size, nanosecond mtime), a Reader interface, and one slot per column. Column 0 is the reference and column k is signal k-1. column() reads a single column. read() takes a set of columns and does one pass, keeping nothing if that pass fails. prefetch() is the same as read() without throwing, so a failed batch can be retried column by column to find the damaged one. keep() stores a scale that was already read while opening, which a stepped run needs to lay out its runs. DataSet gets a shared_ptr to this object. openFile sits next to loadFile. loadFile becomes openFile with every column read straight away, so existing callers see the same result. I considered a callback on each Signal instead, but one shared object can batch several columns into a single pass. That matters for text files, where every pass rescans every row.

The identity check exists because the file is mapped again when it is read later. Refusing a file whose identity changed is the only way to keep a value from coming out of a different file than the one whose layout was parsed. The message should say what changed: the file was replaced, its size differs, or it was written again. Touchstone files, pipes, and layouts whose names depend on their values are still read at once. A buffer that was read into memory rather than mapped also has to be read fully at open, because nothing can be read from it later. loadWith handles that by reading everything whenever the FileBuffer is not mapped.

On the reader side, a Destination column can now be null, and the ASCII raw reader skips over such values without converting them. A complex "re,im" value that is split across a comma and a space still has to count as one value. Binary points are read in parallel pieces. Each piece's pages are prefaulted (unless the plot uses fast access) and then released afterwards, so a raw file larger than RAM still yields one vector at disk speed. A CSV reader still splits every row even for columns it skips, which means a row of the wrong shape fails every column, not only the ones that were asked for. CSV division lengths and labels stay unset until a column is read, because CSV rows are not counted at open.

Elsewhere, Session needs a PendingVector wrapper so a bound name can resolve to a column that has not been read yet. It also needs a lookup that reports LoadError text instead of throwing. The Python package's dict probably needs a look as well.

Tests should cover these points. Passes stays at one after the same column is asked for twice. Prefetching several columns takes a single pass. A damaged value fails only its own column and leaves the others readable. A failed read keeps nothing and can be asked for again. Rewriting, resizing or replacing the file after it is opened gives a LoadError that says which of those happened. Finally, loadFile's results must match what it returns today.